A print template can only use the record sets a window already holds. A document window holds only the current item's components, so a template cannot list every component of the document. Templates need a data set that is read fresh at print time from a statement built for the document being printed, and it should print even if that statement fails.

Today TMPonChick keeps a list of Reports::DataSet entries in dataSets_. addDataSet and addDetailDataSet register live RecordSet pointers from the window, and those sets only hold whatever the window has loaded. For a document that means only the current item's components, not all of them. The Report side now lets a DataSet carry a query function and an owned RecordSet, and Report::prepare opens each one when it runs. So TMPonChick needs a matching addQueryDataSet that builds such a DataSet with a null rs and the query, and that passes through the master and link fields.

I keep the function itself rather than a fixed SQL string, because the document can change between registering and printing. If a set with the same name already exists, compared case-insensitively, I replace it rather than append a second one. This matches how dataSet() looks names up. Tests should check that re-registering a name leaves a single entry, and that the statement is asked for at prepare time.